When a data file name fails to open, the readers write a retry message and ask for the name again. When a macro or standard input is answering, that means the next script line is read as a file name. Under scripted input the reader should instead warn, naming the file, and fail the input.

Today open_file loops. When FILE_NAME is not defined and the open fails, it writes RETRY through io_write and goes round to ask "DATA FILE NAME" again. That is fine at a keyboard. When io_inq_inmacro reports that a macro or standard input is supplying answers, the script's next line is consumed as a file name, and everything after that is out of step. The same pattern appears in the Huffman, TEVRA, BSL and IQ readers. So I am putting the decision in one shared helper, fio_ask_name_again, rather than checking io_inq_inmacro in each reader. The helper writes RETRY and returns true for a person. For a script it returns false after "WARNING: Error in opening file: " plus the name.

In open_file, a false answer sets retstat to 1 and returns false, which matches the header's claim that RETSTAT is set whenever no file is open. The ASK_AGAIN_ON_OPEN_ONLY path, which returns the open's RETSTAT + 10, stays as it is. The comment needs updating. A test should feed a missing file name from a macro and check that the call returns false with RETSTAT 1 and the warning. It should also check that the following script line is still there for the next prompt.